The MIDI monitor panel stays empty. Messages that are sent or received, and the status reports the application writes there, are thrown away, so the table always has zero rows. When a load or a parameter change goes wrong, nobody can see what went over the wire.

The monitor should list every event with its number, its bytes and its direction (in, out or report). Bytes should show in hex or in decimal. Long System Exclusive dumps should wrap over several rows. Reports should show as readable text, including non-ASCII file paths. The list needs an upper bound so a long session cannot grow it without limit.

Right now every entry point of the monitor is an empty stub. addEvent ignores its arguments, clearEvents does nothing, formatEventText returns an empty string, and getNumRows returns 0. The comment says the row store and the table were to come with the monitor itself, so I am supplying both. The constructor has to build the four columns (Id., Message, Dev., Time Stamp), set the row and header heights and colours, and hide the time stamp column by default.

The existing addEvent takes a juce::MidiMessage, which suggests simply keeping a vector of MidiMessage objects. I don't want that. Reports are plain text, and wrapping text in a MidiMessage only to unwrap it again is clumsy. Each stored SysEx message or String would also be its own heap allocation, in a list that can run to many thousands of rows. So each row becomes a small record: block index, offset, length, source, a row type and a time stamp. The bytes are copied into large shared blocks, and a new block is opened only when the current one cannot hold the row. Its size is the larger of blockSize and the row length, so an oversized row still fits. The row vector is reserved once to kMonitorCapacity. Once count reaches kMonitorMaxRows, storeRow drops the row. triggerAsyncUpdate still fires, though, so the view keeps scrolling to the end. The MidiMessage overload stays and forwards to a raw-pointer overload. A report entry point converts a String to UTF-8 bytes, so short reports need no MidiMessage at all.

There are three row types. Message rows are printed as space-separated bytes, in uppercase hex or in decimal depending on the display mode. Text rows come from report sources and from the two continued sources. A System Exclusive dump is split into chunks of kSysExRowBytes. The first chunk is a normal message row under the original source. Every later chunk becomes a hex-continuation row under the matching continued source: lowercase hex, each byte preceded by a space, so the wrapped lines read as a continuation. In the Dev. column, sourceText gives "In", "Out" or "Msg", and a single space for continued rows. The text is appended directly with no formatting step, so a percent sign in a path comes through unchanged.

Edge cases need care. A null pointer is treated as length zero, and a negative length is clamped to zero. A zero-length row takes no block space but is still a row, so an empty report shows as a blank line. Report text that is not valid UTF-8 falls back to one character per byte instead of turning into garbage or an empty string. formatEventText, getEventSource and paintCell all reject rows outside 0..count-1. paintCell picks the dark in-colour for MONITOR_IN and its continuation, and the orange out-colour for everything else. clearEvents releases both the rows and the blocks. The destructor cancels any pending async update before clearing, so no scroll arrives for a component that is already gone.

Elsewhere, getNumRows now has to report count. Its definition leaves this file, so I need to check the header. The caller that currently hands whole SysEx messages to addEvent should probably use the splitting path instead. The hex-display flag also needs a setter in the header.

Tests should check that mixed events read back exactly: a control change, a note, a parameter-change SysEx, and reports with a percent sign, each with its Dev. text. Rows out of range should format to an empty string, and continued sources should map to a blank. Reports added without a MidiMessage should work, including an empty one. A UTF-8 path with accented letters must round-trip. A long dump should wrap into continuation rows. Painting should give in-rows and out-rows different ink.